The title screen draws to the process-wide global screen pointer, both to size its picture and to draw each frame. Its callers should be able to hand it the surface it draws on, so the title works with whichever display the game owns. Tests and other tools could then give it a screen of their own.

Today Title's constructor reads screen->getWidth() and getHeight() from the global in gfx/Surfaces.h to size the title picture. run() attaches the blitter through that same global, and draws the picture and the version string onto it. runScreenFrame also flips the global. The game is moving toward owning its display as a Buffer and handing it out, so the global is on its way out, and Title is one of the last places still leaning on it.

I will make Title take a Buffer& screen, not owned, ahead of the font and the clock, and keep it as a reference member. The picture, the font and runScreenFrame then all get that buffer. A reference fits better than a pointer: the title cannot run without a screen, and the screen outlives it. The member is declared last, but the initialiser list only reads the constructor parameter, so member order is not a problem. Every caller that constructs a Title needs updating, probably passing the game's display. A menu-screen test should check that the title draws to the buffer it was given, using the screen hash taken on that buffer.